Every time the command-line `record` run adds a day's records, the store loads and sorts the entire history file, merges into it, and rewrites it whole. That cost grows with the history, even when the new records only belong at the end. We want a run whose new records fall after everything already kept to write them onto the end of the file without reading the rest, while leaving the file correct and readable. A write that is cut off partway must never leave half a record that a later load takes as real.

Today the store offers one way in and one way out. `LoadHistory` returns every non-empty line in file order, and `SaveHistory(History, today, TimeLimit)` rewrites the whole file, dropping records older than the time limit, then writes "NeedSort". Nothing on disk tells a reader where the file ends or what its last day holds, so adding anything means reading everything. I plan to keep an index beside the history file at `indexPath_`, written by a private `writeIndex` from the day blocks. The index probably records the count and end position. `SaveHistory` writes it only when called with `Index::Write`, and `Skip` stays the default. The reason is that an index is only valid for a history whose duplicate partial downloads are already removed. `SaveHistoryKeepingOld` has that guarantee, so it passes `Write` and other callers keep the old behaviour.

For appending, `LoadTail` returns the index and the last day's records, and only when "NeedSort" is clear and the index matches the file as it stands. Otherwise it returns nothing and the keeper falls back to a whole load. `AppendHistory` writes each record followed by CR LF, then clears "NeedSort", then writes the index last. If the append fails partway, the old index still describes the file. So `LoadHistory` must treat extra bytes beyond an index whose covered part is unchanged as an interrupted addition: it skips them, and the next save drops them.

Elsewhere, the keeper has to gain a tail-only load and a `loadWhole` fallback. Closing has to report `keptAppended` and `future` itself, because the CLI no longer holds the saved history. Tests should pin down four cases. A truncated append is ignored on the next load and gone after a save. A file edited by hand, so that its index no longer matches, yields no tail. "NeedSort" set yields no tail. And a save, then an append, then a full load gives the same records as one full save.